The page keeps what it knows about the attached instrument and the comparison in progress as a long list of loose public fields on the page class. These are the sequence counter, tolerances, display flags, layout, model, version, language and serial number. Measurement, settings, import and tests all read and write them directly. This state should live in one coherent place, so the page has a clearer surface and the state can be reasoned about and tested on its own.

Today the journal restore code in startJournal touches these loose members directly. It raises comparisonSequence to the restored sequence. It passes displayModeOf(displayFlags) and layoutIndex to adoptShownRows on both record tables, with -1 as the mode for the legacy table. Once the fields move into an InstrumentState held as m_state, every such use has to go through it. Here that means m_state.comparisonSequence and m_state.layoutIndex. The display mode comes from a displayMode() helper on the state instead of rebuilding it from the flags at each call site. isFirstGeneration likewise moves to a method on the state. displayModeGroup is a widget and not instrument knowledge, so it stays on the page.

Outside code uses a state() accessor, so the tests change from m_page->modelName to m_page->state().modelName and so on. The constructor, applyDisplayMode and setSpectralButtonText need the same renaming. Behaviour should not change. The tests should still show that a restored journal never lowers the comparison sequence. They should also show that adopted rows use the current display mode and layout.